When an update or restore takes its automatic backup, the backup's record is labelled with the chip type, revision and flash that the chip check read. If one answer in that check is lost or garbled, the chip can be taken for another revision or another flash. The backup then carries a label that restore will never accept, so the device has no usable backup. The tool should catch such a misread before it reads or erases anything, stop with a clear message, and let the next run go through with a backup that restores.

Today BackupFirst trusts the DeviceFacts from the earlier chip check. It checks that a data folder exists and then goes on to make the backup, whose record names the chip, revision and flash from those facts. Restore puts a backup back only where those match. So a single bad answer during the probe is enough to produce a backup that can never be restored. A garbled chip-info read gives a wrong revision, and a failed flash-vendor read on the 1394 bridge gives a wrong flash. The update then erases the device with only that unrestorable backup to fall back on.

My fix is to run the same read-only ProbeChip once more inside BackupFirst, before the backup. It writes into a fresh ChipState with its own ProgramSettings, so the first facts are left alone. I then compare type, revision and flash id against DeviceFacts. The flash id is only formed when the second probe found a chip, meaning ChipType is nonzero. On any difference the run fails with OperationFailed and a message that gives both readings and ends with "nothing was read or erased, run again". The outcome's data is carried along. I considered checking the record at restore time or relaxing restore's match, but either would hide a real mismatch. Probing a second time is cheap and read-only. If the two answers disagree, the run stops; if they agree, a one-shot fault is unlikely to have garbled both. A persistent fault that garbles one command the same way every time would defeat this comparison.

That persistent fault is why I am adding a new fault kind, IdenticalGarble. It remembers the CDB it first hit and, from then on, fires only on that same command, with a fixed noise seed. Every repeat then returns the same wrong field, while other commands stay clean. The injector needs a FirstCdb per armed rule, and RunWithFault has to share the GarbageField path with a seed that does not change per hit. The campaign's fault name table, kFaultKinds and the persistent list all need the new kind, so campaigns exercise it. A simulator test pins down the behaviour: the first read is spoiled only within the first six bytes, a read of another address stays clean, and repeats match the first spoiled read.

For the CLI tests I arm a single fault in CliRig's Prepare through FaultRuleFor. One test puts Garbage on command 5, the Atmel chip-info read. The other puts Fail on command 6, the 1394 flash-vendor read. Each test expects exit code 1, the "nothing was read or erased" wording, and memories unchanged; the first also expects no "run" key in the JSON. The first test also clears Prepare, runs the update again, and expects success. It then restores that run's auto_backup file with --no-backup and checks that the memories match the starting state. That proves the retry's backup really does go back.

One edge case is a device that answers differently on every probe without any fault. Such a device now cannot be updated with a backup, but --no-backup still skips this path. I need to check that other callers of BackupFirst handle the new failure correctly.